The core check classes still have names that say nothing about their role: CTavrel1Doc for the per-file check, CTavrel1App for the settings, CMyXmlDoc for the event-rule pass and CXmlParserDocument for the parsed tree. The wxWidgets document wrapper should refer to the check document under a name that says what it does, so the GUI layer reads clearly.

The wxWidgets document wrapper holds a unique_ptr to the core check document, includes core/tavrel1doc.h for it, and returns it by reference from Check(). The core class is being renamed to CheckDocument and its header to core/checkdocument.h. So this wrapper has to follow: the include, the return type of Check() and the type of m_doc. The constructor and DeleteContents() in the matching source file build a new document from wxGetApp().Values() and Prompt(), so they change to make_unique<CheckDocument> too. I am only renaming, not wrapping or aliasing. A typedef keeping the old name would leave two names for one class and would not make the code any clearer.

Other code uses the same names and must change in the same step, or the build breaks. The main frame's constructor and Fill(), CStructureView, and the test fixtures all need CheckDocument and AppValues. The tests also need EventRuleProcessor and ParsedTree in place of CMyXmlDoc and CXmlParserDocument. Nothing should behave differently. A clean build plus the existing tree-mode and event-mode tests passing unchanged is the check I want.